The quality page is getting an adjustment button that opens a separate quality-adjust dialog. That dialog should offer the same "What's This?" help as the property pages: F1 on a control and right-click on a control should show the matching help topic. Today that behaviour exists only inside the property-page help handler, where it is tied to a page template and to the page-level help notification. A standalone dialog has no way to use it, so it would ship without control help.

Right now HandlePageHelp does three jobs. It looks up the help-context pairs for a template ID. It answers WM_HELP and WM_CONTEXTMENU by calling ShowHelp with those pairs. It also answers WM_NOTIFY carrying PSN_HELP by showing the page's own context from PageHelpContext. Only the first two make sense for a plain modal dialog, because a dialog gets no PSN_HELP and may not map to a page template at all. I want the per-control part available on its own. I'll split it into a helper that takes the message parameters and a HelpPair pointer directly. HandlePageHelp then calls that helper with HelpContextPairs(templateId) and keeps only the PSN_HELP branch for itself.

I prefer this to passing a template ID and a flag, or to copying the switch into the new dialog's procedure. Taking the pairs pointer lets the dialog supply whatever table it has, and it keeps only one place that calls WinHelp for controls.

The new helper returns FALSE for WM_NOTIFY, so HandlePageHelp falls through to its own check. That check tests the message before it casts lParam to NMHDR, which keeps it from dereferencing lParam for unrelated messages. Page behaviour should be unchanged.

The quality-adjust dialog code, probably reached through RunQualityAdjustDialog, still needs a look to confirm it calls the helper with its own pairs table, and the helper must be declared in a header. A test should confirm that pages still answer WM_HELP, WM_CONTEXTMENU and PSN_HELP as before, that other notifications return FALSE, and that the helper returns FALSE for anything but the two help messages.